When the accounts file holds a record whose checksum does not match, we mark the account damaged, and the next save silently drops it. Often such a record is not really broken. It was written under a different key or on another machine, so every save destroys accounts that the right key could still read. Damaged records should be written back exactly as they were read, so nothing is lost. Callers also need to tell a file where nothing at all could be read, which usually means the wrong key, from one with only a few bad records.

Today `DecodeAccountsFile` unpacks each record, checks it with `ChecksumMatches`, and on a mismatch sets `decoded.corrupt` and the boolean `account.damaged`. `EncodeAccountsFile` then skips any account with `damaged` set. Loading a file and saving it again therefore deletes every record the current key could not verify. The original ciphertext is gone by that point, so nothing can restore it. The cipher itself is also built the slow way: each `encrypt` and `decrypt` call constructs a fresh `Blowfish` from the stored key bytes, which repeats the key schedule for every record.

The fix is to carry the raw encrypted bytes of a damaged record on the record itself. I will store them from `bytes.substr(offset, kRecordSize)` into a `damagedBytes` string, and `damaged()` becomes a query, probably "those bytes are non-empty", rather than a separate flag. On encode, a damaged account appends its stored bytes verbatim in its original position, and intact accounts are packed and encrypted as before. I prefer this to the alternative of re-encrypting whatever garbage the decryption produced, because that would turn data recoverable under another key into real garbage. For `decoded.unreadable`, I set it when the input is at least 2 bytes and every account is damaged. A single stray byte is already ignored, so an empty or one-byte file does not count. A file of only a partial record, at least 2 bytes but shorter than `kRecordSize`, yields no accounts, so `all_of` over the empty list marks it unreadable, which seems right.

Other pieces have to move with this. `AccountsCipher` now holds a Blowfish member, `cipher_`, built once from a span over the key text. The header then needs that type, and `encryptBlock` and `decryptBlock` must be callable on a const object, which I still need to check. `RecordChecksum` and `ChecksumMatches` move into the anonymous namespace, so I must confirm nothing outside this file calls them. Every use of `account.damaged` elsewhere becomes `damaged()`. The listing in the accounts command must also mask non-printable characters in damaged names. `DecodedFile` gains the `unreadable` field.

Tests should pin down several cases. Decoding a file made under one key with another key gives accounts that are all damaged and a file marked unreadable, and re-encoding it reproduces the input byte for byte. A mixed file keeps its damaged record's bytes in place and is corrupt but not unreadable. Empty and single-byte inputs are not unreadable. The round trip at field limits and the three-account size of 2772 bytes still hold.